Several download options, including the request pacing, rate cap and cookie settings (--sleep-request, --limit-rate, --cookies), never reach the chapter page loads or the image fetches in vexel-dl. When the server asks us to back off, the status line does not show the wait. These settings should apply to every request to the site, and a stop should not be held up by a pacing wait. A server pause should appear as 等待 N 秒. The "this page lists N chapters; use --all-chapters" hint should come from what the downloader already found on the page, not from parsing it a second time.

Today `LoadPage` and `MakeRunSetup` each build transfer options that carry only the shared connections (and the abandon flag). Whatever the user set on the command line in `arguments_.transfer` is dropped. The pacing, rate cap and cookies described in the usage text therefore do nothing. I will start both from `arguments.transfer` and then lay the share and abandon pointers over it, so neither overwrites the other. A pacing gap can be long, so the transfer also needs a `stop_waiting` callback. It asks `interrupts.StopRequested()`, and a Ctrl-C can then end a wait instead of sitting through it. The lambda in `MakeRunSetup` captures `interrupts` by reference. That is probably fine, because the setup already keeps `&interrupts.Abandon()`, but the lifetime still needs a look.

The image loop is learning to honour a server's Retry-After. It will report this through a new `Paused(seconds)` host call, and a zero duration means the pause is over. `ConsoleHost` only has to forward it to `console_.SetPaused` with the current clock, the way `RetryPending` already does. The console turns that into the 等待 N 秒 suffix, which takes precedence over 等待重试.

The chapter-list hint is odd as it stands. After a chapter ends in `JobEnd::Error`, the runner calls `download::FindChapterList` on the already-loaded document with a fresh `net::CurlAddressResolver` just to count entries. That is a second parse, done outside the runtime's own view of the page. If the runtime tells the host the count through `PageListsChapters`, the host can keep it and the runner reads `ListedChapters()` afterwards. I will drop the `JobEnd::Error` condition and let a non-zero count on its own trigger the hint, still only without `--all-chapters`. That matters because a refusal can now also end a chapter as an error. The count then says more about "this was a comic page" than the outcome does. Whether the runtime reports the count only when the page is no chapter needs checking on that side.

A page that fails to load also needs its own message. A refusal there should read like the refusal text the queue uses, so it goes through a dedicated helper instead of the bare address-plus-error concatenation. Tests should pin down three things. The transfer options from the arguments reach both page loads and fetches. A stop ends a pacing wait. A reported chapter count yields the hint only without `--all-chapters`, and a zero count yields none.